The sources are laid out inconsistently. Some wrapped signatures would fit on one line at the project's wider column limit, while other long lines run past it. I want the code brought to one consistent layout so that diffs stay about behaviour rather than whitespace.

In this header, two declarations are wrapped as if the line limit were narrower than the one the rest of the code now uses. One is objects_written_before, whose parameters spill onto a third line. The other is queued_file_removals, whose limit parameter sits on a second line. Both fit within the wider limit: objects_written_before needs only two lines and queued_file_removals needs one. Other files show the same problem in both directions. Some lines run past the limit and need breaking, and some split declarations can be joined. So this is a layout pass over the whole project, probably driven by the formatter configuration, not a hand edit of one header.

Nothing semantic changes. The names, parameter types, order and comments stay exactly as they are. Tests cannot pin down a pure reflow. What matters is that the build still compiles and the existing tests pass. A formatter check in CI would keep the layout from drifting again.